In printed reports, a single-line text field whose content is wider than its box overflows. The text is either cut off mid-glyph or spills into the next element on the same band. Such text should be shortened to fit its box and end in an ellipsis, so every character that shows is whole and neighbours stay readable. Fields that grow to fit their content, and multi-line texts, should stay as they are.

The layout code already caches a QFontMetricsF per font key in metrics_. It uses that cache only inside textHeight, to measure wrapped height for growing elements. When placing a band's pieces, a non-growing element takes its text unchanged and gets its fixed rect. Anything wider than e.rect.width() then gets clipped at the edge or overlaps the element beside it. I want to pull the cache lookup out into a metricsOf helper that returns a reference to the cached metrics. textHeight keeps using it, and a new fitted helper can share it. fitted compares horizontalAdvance against the width converted with MeasurePxPerMm. It returns the text unchanged when it fits and otherwise returns elidedText with Qt::ElideRight.

Some cases must be left alone. A text containing TotalPagesMark still has its placeholder replaced later, so eliding it now would measure the wrong string and could cut the mark itself. Text with a newline is deliberately multi-line, and one-line elision would wreck it. Growing elements keep their own wrapped measurement, so I apply fitting only when !e.grow. Eliding per element at layout time is simpler than clipping at paint time, and it shows the reader that the text was cut. Tests should check that an over-wide fixed text ends in an ellipsis within its width, that a fitting text is unchanged, and that growing, multi-line and page-count texts are untouched.